The orbit march spends too long setting up each step's tridiagonal solves. It makes two separate forward-elimination passes, one per matrix (first substep and later substeps), and then a third pass over the same cells just to eliminate the first substep's right-hand side. Each pass is a serial dependency chain, so the work sits in three back-to-back loops with nothing to overlap. Several fixed-size scratch arrays are also zero-initialised even though every slot is overwritten. I want the setup to run faster with results that are bit-for-bit unchanged, because this runs on every march step.

Today MarchOrbits calls FactorTwoWay twice, once with lower/diag/upper and once with laterLower/laterDiag/laterUpper. Each call walks k from 0 to kPairs, builds near and far lane pairs from the two ends of the system, and computes inverse = 1 / (diag pair − near·link) and link = far·inverse, storing both into a TwoWayFactors. Afterwards a third loop walks k again, rebuilds near, and carries value = (b pair + near·value)·first.inverse[k] into rhs. Each of these loops is a recurrence: every iteration needs the previous link or value. With three separate loops the CPU finishes one chain before it starts the next, and each elimination chain is latency-bound on a divide and a multiply-add.

The three chains do not depend on each other except that the rhs chain reads the first matrix's inverse at the same k. So I can put them in one loop. The first elimination produces inverse[k], the rhs step uses it at once instead of reloading it from memory, and the later elimination runs next to them as an independent chain. The out-of-order core can then overlap the two divide latencies. The arithmetic per chain stays exactly as it was, in the same operation order, so the results should match bit for bit. I am not reassociating anything or pulling the reciprocal out.

I also considered keeping FactorTwoWay and adding a variant that takes the rhs. That still leaves the later matrix as a separate pass, and a helper that juggles two matrices plus a vector gets awkward. It is simpler to inline all three chains in MarchOrbits and delete FactorTwoWay. That deletion is only safe if nothing else calls it, so I need to grep the project first. If another caller exists, I keep the function.

On the zero-initialisers: TwoWayFactors' link and inverse arrays get every slot 0..kPairs−1 written by the elimination. In BuildOrbits, lowAt and upAt are filled by DepthsOfLevels for 2·kCells+1 entries. I should confirm that this covers the whole CellLevels size. The edge arrays are written for i = 0..kCells. lowCentre and upCentre are apparently written only from slot 1 onward, so slot 0 must never be read. I'll check that before dropping the braces and note it in a comment. The low/up FinePlace arrays are filled for every i in 0..kCells. Removing the {} saves zeroing work but turns any missed slot into an uninitialised read, so each of these needs that check.

Edge cases: kPairs is the number of paired slots. The near/far indexing (1+k and kCells−k) is carried over unchanged, so the middle cell and MeetAndSubstitute are unaffected. The wall adjustments that zero lower[1] and laterLower[1] still run before the loop, so the first link is computed from the same inputs as before.

For testing, the key check is exact equality. Run MarchOrbits on a few representative states with the old and new code and compare OrbitTemp and the stored later factors bit for bit, including a case where kCells is odd and one where it is even if both are possible. A sanitizer or valgrind run should cover the BuildOrbits paths to catch any read of a slot that is no longer zeroed, especially slot 0 of the centre arrays. A timing check of the march step should confirm the setup is actually faster.